The words that describe a file failure (the headings, the program's own reasons, and what became of the outputs) are written twice: once in Chinese for the window and once in English for the command line. Each front end has its own switch statements. A new reason or a reworded one can therefore drift between the two languages, or between the two front ends. I want one shared place that holds both languages for these facts, with each front end only formatting lines its own way.

Right now the Chinese texts header declares the own-reason constants, such as kHeldByAnotherProgram and kNameTaken. It also declares ReasonWords and FailureHeading, and the source file switches over OwnReason, FileError::Operation and Stopped to produce Chinese strings. The CLI texts do the same in English with EnglishHeading, EnglishWords and EnglishReason, plus an inline chain of ifs for the outcome line. My plan is to move headings, reasons and stopped outcomes into a shared app-level module, fact_words. It gives HeadingWords and StoppedWords returning both languages, and ReasonWords(error, Language), which keeps the rule of own words with the system's in brackets behind them, or the system's alone. I prefer this to having the CLI call zh's functions and adding an English twin, because that would keep two parallel switches.

Once this is in place, the zh header keeps only the message builders and the labels (kReasonLabel, kUnexpectedFailureHeading). zh's StoppedLine maps RunBeforeAnyOutput to Run, since the window says the same thing for both. The CLI's StoppedLines still special-cases it. Tests that matched on zh::kHeldByAnotherProgram inside the message text have to change: they should assert on the recorded FileError instead, checking its operation, path and ownReason. That pins down the facts without depending on the wording. The CLI ReasonText for passed-over reasons probably needs a look as part of the same move.